When two programs share the settings file, one of them can silently undo the other's changes. A typical case is a settings dialog that reads its keys at open and writes every one of them back at OK, changed or not. If another program stored a new value for one of those keys meanwhile, the dialog's unchanged write puts the old value back. Only values this program actually changed should overwrite the file. A value it merely read and hands back unchanged should leave another program's newer value in place. A write should also always start from the file's current contents.

Today GetSetting and GetAllSettings call Refresh, which skips reading when the cached stamp matches, and return values from cache.data. SaveSetting goes through Update. Update takes the write lock, calls Refresh, copies cache.data, applies the change to the copy and writes it. The change itself is a plain data.Set, so whatever value the caller passes wins. The program has no record of which values it only echoes back and which it meant to change. A dialog that writes back every field it showed therefore clobbers any key another program changed since the dialog read it.

There is a second, quieter hole. Refresh inside Update trusts the stamp. A writer that replaces the file can produce one whose inode, size and coarse times match the file it replaced. The stamp then looks unchanged and the write starts from stale data, which loses the other program's edits just as surely. So Refresh gets a force flag, and Update passes true. A write is rare enough that rereading every time costs little.

For the main issue I keep, per key, the value this program last read or wrote, in a map inside Cache. GetSetting records it when the key exists, and GetAllSettings records every entry of the section it returns. Inside the Update lambda, SaveSetting compares. If the value being saved equals the one it last saw, and the file now holds something different or nothing at all, the write is a pass-through and the lambda returns without touching data. Otherwise it sets the value as before. Afterwards the saved value becomes the seen value. I considered the alternative of comparing against the file at read time only, but that cannot tell "unchanged by the user" from "changed back to the old value". The seen value is the right reference for that.

The map key needs care. Names compare without letter case, so I upper-case the joined path with vb::UCase. Joining with backslashes alone would let "a\b" plus "c" collide with "a" plus "b\c". Prefixing the lengths of app and section keeps those apart. When the settings path changes, the seen map belongs to another file and is cleared in Refresh. DeleteSetting clears the whole map. After a delete, a later save is a deliberate act of this program, and I do not want an old seen value to make it yield. Clearing everything is coarse, but for a section delete it is simpler than matching prefixes. The only cost is that a pass-through write after any delete may overwrite a newer value, which is acceptable.

One edge: if another program deleted the key, stored is null and a pass-through save is skipped, so the deletion stands. Another: the first GetSetting of a missing key returns the default and records nothing. Saving that default later then writes it, which is right, because it was never read from the file.

Tests should pin down several things. A read followed by an external change to the file, then a save of the read value, must keep the external value. A save of a different value must overwrite. A save with no prior read must write. An external delete followed by a pass-through save must leave the key absent. A file replaced with an identical stamp must still be reread before a write. GetAllSettings must count as a read for every key in the section.